When saving the system file fails, the player gets a box naming the save folder and nothing else. Nobody can tell which file it was or why: disk full, permission denied and so on. The system's own reason for the failed write should be available, so it can be reported alongside the file's full path.

Separately, the program leans on the standard filesystem library only to turn command-line paths into absolute ones and to check that the game folder exists. The platform layer should handle those host paths itself, relative to the folder the program started in.

Today WriteWholeFile returns only a bool. WholeFileWriter likewise reports only success or failure from its steps, so Save in the system file has nothing to log beyond the fact of failure. I'll give WriteWholeFile an optional error string, defaulting to nullptr so existing callers compile unchanged. WholeFileWriter gets an Error() accessor, filled by a private Failed(int code = 0). That keeps the text of errno, or of an explicit code, at the step that failed. The explicit code matters for the test aid FailWholeFileWrites. It has to produce a believable reason, so I'll document it as failing with ENOSPC and have it pass that code rather than rely on whatever errno happens to be. Error() stays empty while nothing has failed. A test should pin that a forced failure leaves the old file intact and yields the ENOSPC text through both the function and the writer. Save can then log the resolved path and the cause, while the box stays as it is.

For the command line, main calls std::filesystem::absolute and is_directory. Those paths are the host's, relative to where the program started. I'll declare HostAbsolutePath, which leaves an empty or '/'-rooted path alone and otherwise prefixes the current folder. HostIsDirectory wraps stat. Both go next to ExecutableFolder, whose comment they match, so main can drop the <filesystem> include.